Each benchmark parses "--rounds N" and an optional parent folder itself and makes its own temporary work folder. The archive benchmark repeats this and, unlike the apercu one, leaves the user cache outside its folder. Every benchmark should start the same way, with whatever it writes kept in its own temporary folder.

The archive benchmark's main does the same startup as the apercu one. It reads "--rounds N" only when at least two arguments follow, and clamps the count with std::max(1, …). It takes the next argument as the parent folder, or QDir::tempPath() when there is none, and creates a "bench-archive-XXXXXX" QTemporaryDir, dying if that fails. Only apercu also points XDG_CACHE_HOME into that folder. I'll call the shared startSession helper from the benchmark support code with the name "archive" and the default of 5 rounds. That keeps the folder prefix and the default as they are, and the archive run now sends its cache into the folder too.

The session holds the folder behind a unique_ptr, probably so it can be returned without copying a QTemporaryDir. Binding a QTemporaryDir reference to *session.dir lets the rest of main keep using dir unchanged. The folder lives as long as session, which lasts until main ends. A check should confirm that --rounds 0 still gives one round, and that a lone "--rounds" is taken as the parent folder, as before.